The Payroll Reports window has several rough edges. Its employee list does not keep both column headings whole and visible. A long name can be elided with its full text in a tool tip, but a long employee ID gets no such help. Pressing Enter on a focused report button does nothing. Closing the window leaves the keyboard focus nowhere useful. A freshly opened report window lands on top of the employee list, so the list can no longer be used to pick employees. The window should behave like the other forms: readable headings, Enter presses the focused button, focus returns on close, and a new report opens beside the list when there is room.

Today the list header has a minimum section size of 40, the name column starts at 116 pixels, and the ID column stretches over the rest. Horizontal scrolling is off, so everything is squeezed into the visible width and elided. The stretched column is the wrong one. IDs are usually short, but a single long one gets elided with no tool tip. Only column 0 sets a tool tip. A 116-pixel name column on a narrow form is also cramped for its heading and for typical names. I want names to take the spare width and IDs to sit in a column exactly as wide as their heading. I'll turn off stretchLastSection, make column 0 Stretch, and make column 1 Fixed, sized to `sectionSizeHint(1)`. Both headings then stay whole. Any longer ID is elided, so each item also gets a tool tip on column 1 carrying the whole ID. A test with a very long ID should show the heading intact and the tool tip holding the full text.

The Full Detail and Summary buttons call `setAutoDefault(false)`, which is why Enter on a focused button does nothing. The other forms are being brought in line so that Enter presses the focused button, so I'll set autoDefault to true here as well. The report buttons take no other keyboard input, so there is little risk of Enter firing something the user didn't mean.

For focus on close, the form base is gaining close handling that hands focus back to the main window, or to whichever child comes forward, such as the clock's text field. I'll opt this window in by calling `giveFocusBackOnClose()` in the constructor. The shared tests cover the Payroll Reports case: after closing, the focus widget should be the main window.

The placement of new report windows is the real design question. `ReportWindow::openReport` decides where the report frame goes, and here it can cover the employee list. I could change `ReportWindow` itself. But the "beside the list" rule only makes sense from the payroll window's point of view, because it depends on where `m_list`'s container ends. So I'll keep the rule local in a small helper that both `fullDetailReport` and `summaryReport` call. The two report types differ, so the helper is a template. It uses `Payroll::layoutOf(report).name` to check whether the report window was already open before the call. If it was, I leave its geometry alone, so the user's own arrangement, or a maximised report, isn't disturbed.

For a new report, I map the top-right of the list's parent widget from this window's frame into the MDI area's coordinates and start 8 pixels to the right of it. If less than 480 pixels of width would remain, I give up and keep the default placement rather than produce a cramped report. Vertically, I align the report's top with the payroll frame's top when at least 360 pixels of height remain below it, and otherwise use 0. The report then fills the area to the right and bottom edges. If either frame can't be found, because the window isn't inside the MDI area, I return early.

Tests should pin down four things. A second press while the report is open leaves its geometry alone. On a wide area, a new report starts to the right of the list and does not overlap it. On a narrow area, placement falls back to the default. The new tool tips and the header sizing should also hold with the seeded long ID and long name.